When two workstations close the same stay at the same moment, each one charges the member for the stay, so the time is debited twice. Before charging, an exit should check that the stay is still open. If another workstation has already closed it, the exit should charge nothing and record nothing, and it should report that the stay is not registered and that the member is not let out.

Today `Uscita::addebita()` only checks that the decision goes through points or money (`Via::Punti` or `Via::Denaro`). It then computes the charge from the stay's entry time and debits it, without confirming that the open stay row in `Controllo_Fascia_Oraria` still exists. Two workstations that both decided on the same stay therefore both charge it. I want the claim and the charge to be one step. Inside the caller's transaction I delete the stay's row by `ID=idRiga_` and `Modalita=2`, and I go on only if `rowsChanged()` is exactly 1. Otherwise I set `stato` to `NonRegistrata` and `consentita` to false and return before any debit. A plain SELECT first would leave a window between reading and charging. The DELETE makes the database decide which workstation wins. Because the row is now gone even on the paths that refuse the exit, the header comment has to say that the caller rolls the transaction back unless the exit is allowed. Callers probably need a look to confirm they do that.

The test decides on a money exit with credit 5. It then empties `Controllo_Fascia_Oraria` to stand in for the other workstation and calls `addebita()` inside a `Transaction`. It should pin that the state is `NonRegistrata`, that the exit is not allowed, that the card balance is still 5, and that no `PN_Movimenti` row was written.